In the GUI test fixture, the message-box parent is cleared by the shown main window's own destructor, so it stops being the parent before the window's base part is torn down, and any test that sets a parent some other way leaves it for later tests. Each test should leave no message-box parent behind, reset in one place.

Today ShownWindow points MessageParent at itself in its constructor and sets it back to nullptr in its destructor. Because that destructor belongs to the derived struct, it runs before MainWindow's own destructor. Whatever MainWindow does while it is being destroyed, for example closing or prompting, probably finds no parent for its message boxes. The reset is also tied to that one helper, so a test that calls MessageParent::set in another way has nothing to undo it, and the stale pointer carries into the next test.

I am moving the reset into the fixture's TearDown, after the connection is closed, and dropping the destructor from ShownWindow. That way every test gets the same cleanup no matter how the parent was set. One case still needs a look: if ShownWindow is a local in a test body, it is gone before TearDown runs. Closing the connection could then try to show a message against a window that no longer exists. A test should check that MessageParent is null once a test has finished, and that message boxes raised while the window closes still get a parent.